Today the link only finds the unit during the one-off search at start-up. A unit switched on later is never found. A Catch or Release started while the unit is unplugged, or when it goes away in the middle of one, just waits out its timeouts and gives a misleading result. The link should find a unit that appears, notice one that has gone, and end a transfer promptly with an honest outcome when the unit disappears during it. This matters so that hot-plugging works while a panel is open.

Right now runPendingWork hands a Catch straight to runCatch, and a Release straight to runRelease, without first searching for a unit that is not connected. If the unit was switched on after start-up, the transfer fails as having no output even though the unit is there. I'm adding a search before each transfer with searchIfNotConnected, so the unit is found before it is asked. The periodic port watch runs only while a panel is watching, so a transfer asked for at any other time still needs this search of its own. Inside runCatch's 10 ms wait loop, nothing notices a vanished port. The loop just runs until capture silence ends it as abandoned. So each pass now checks isStillTheUnit against the output it started with and finishes with CatchOutcome::unitGone.

In runRelease, the acknowledgement wait can take up to about a second per message. If the unit goes, that wait should stop. After the wait, a unit that is gone sets report.unitGone, clears awaitingAck and finishes, so no further messages go out to nobody. The check compares against the captured output, so a unit that is re-found as a different port object also counts as gone. Tests should use setPluggedIn on the simulated unit: unplug in the middle of a Catch and expect unitGone with the old preset kept; unplug in the middle of a Release and expect unitGone with nothing sent afterwards; plug in before a Catch and expect it to connect and commit.